Today the configuration window gives no sign that the form holds edits that are not saved. Opening another file, running "Default" or closing the window throws those edits away without asking. The window should mark unsaved changes in its title and offer to save before the form is replaced or closed. Changing a value and then typing it back as it was should not count as a change.

Right now the binding only has changedByUser_, a flag that goes true on the first edit since the window was created and never clears. It cannot tell whether the form still matches the record last loaded or stored. I keep a snapshot of every control's content, taken when a record is loaded or saved. In controlChanged I compare the current contents against that snapshot, so an edit that is undone counts as no change. Tracking individual edits would miss that case. The snapshot covers line edits' text, combo indices and checkable buttons' states, including a check box's third state. I emit modifiedChanged only when the state flips, so the title's [*] marker can follow it through setWindowModified.

markUnmodified must run after startup loads j1939.cfg, after opening a file and after a successful Save or Save As, but not after a failed write. save() then needs to return bool so that the prompt before closing can refuse to go on. The "Default" button's connection moves out of the binding, because it now has to ask first. Tests should pin down three things. A value typed back clears the modified state. A failed save leaves it set. Cancelling the prompt keeps the form as it is.